The form holds its play stream as a bare handle, and every path that drops the stream has to free it by hand. The stream reads the file bytes in place, so it must be gone before those bytes are replaced or freed. The wanted outcome is that this ordering holds on every path by construction.

Right now the form keeps `uint32_t PlayStream` next to `AudioEngine Engine`. FormDestroy and ResetAfterFailedOpen each repeat "if nonzero, StreamFree, then zero". The old test relied on a queued timer to check that the handle was zero during the load. The open sequence now moves into a pipeline with stage hooks. The new file is loaded aside and taken over once the probe accepts it, so the stream has to be dropped right after the probe, inside the hook. Repeating the manual free again there invites one path that forgets.

I'll make the member a ScopedStream that owns the handle and frees it on Reset or destruction. I'll declare it after Engine, so that on destruction it is destroyed before the engine. I'll also add a comment stating that it reads FileData in place. The remaining ordering against FileData's storage still needs a look. Callers use `Handle()` for engine calls, and the tests switch to it. The test should poll during the second open, from the moment FileData's data pointer changes, and confirm that no stream handle exists over the new bytes. It should also confirm that a stream exists again at the end.